PerSetCache stores facts in pages of a fixed 4096 entries regardless of the fact type's size. With a large T, even a small search with a few low-id sets fills and touches a lot of memory. Page memory should stay near one memory page whatever T is.

Today each Page holds kPageFacts facts, fixed at 4096. The Page constructor fills every slot with the unknown value, so creating the first page costs 4096 × sizeof(T) bytes written, even if only a handful of sets with small ids ever get facts. For anything larger than a byte that is well past one memory page, and it grows with T. The page design itself stays: facts never move and growth leaves no holes. Only the page size should depend on T.

I will derive kPageFacts from sizeof(T) so that a page takes about 4096 bytes at most. I round 4096 / sizeof(T) down with std::bit_floor, which needs the <bit> include. A power of two probably keeps the index-to-page split cheap, but I still need to check that the indexing code only divides or masks by kPageFacts and assumes no fixed 4096. A T of 4096 bytes or more gets one fact per page, so the count never reaches zero. Tests should cover a byte-sized T, a mid-sized struct and an oversized struct. Each should read back facts correctly across page boundaries and return unknown for sets never written.